In `mayReplace`, the ternary that checks the `FindFirstFileW` failure is wrapped across two lines, and the final `kRefused` branch sits one column off from its `?` branch. The function should read the way the project's formatter would lay it out, with no change in behaviour.

`mayReplace` calls `FindFirstFileW` on the path. If the call returns `INVALID_HANDLE_VALUE`, it returns `kStarted` when `GetLastError` is `ERROR_FILE_NOT_FOUND` and `kRefused` otherwise. That return is split across two lines even though it fits within what is probably the configured column limit. The last return, which checks `isOneOf`, `link` and `userMayWriteFile`, has its second operand indented one column past the `?` branch, so the `:` does not line up. Both look like hand edits that the formatter would undo.

I'll join the first ternary onto one line and pull the continuation of the last one back one column so the colon aligns under the `?`. I am not touching the conditions, the operand order, the error code, or which `MemberStart` value each branch gives. No test is needed. The existing tests of `mayReplace` should pass unchanged, and a formatter check on this file should come out clean.